When someone types only a drive, such as "D:", into the install folder box, setup treats it as that drive's current folder. Because start-up makes the program's own folder current, this is often the folder setup was started from. The result is a mix: the free-space check, the earlier-installation check and the clean-up may look at the setup folder, while the file paths built from the text point at the drive's root. A bare drive should mean that drive's root at every step: measuring, reinstall clean-up, installation, shortcuts and uninstall registration.

Today FullFolder sends every non-empty folder text through FullPath, so it resolves against the current folder. An empty text becomes "\", which is the root of the current drive. A text that cannot be resolved, because its full path would pass MAX_PATH, stays as typed. A bare "D:" falls into neither case. Windows reads it as "the current folder of drive D", and when the program was started from D:\app, that current folder is D:\app. InstallFolder then becomes "D:\app", and the installation lands beside the setup program.

That is the wrong reading for this wizard. Every installation path is built by appending "\ombrel.exe", "\qelvara" and so on to the folder text, so "D:" plainly produces "D:\ombrel.exe" at the root. The fix is to recognise a bare drive and leave it as typed, with no resolving. I check for exactly two characters with PathGetDriveNumberA returning a valid drive, which needs shlwapi. I considered normalising it to "D:\" through FullPath instead. That would give doubled separators once "\ombrel.exe" is appended, and it would also change the stored text. Keeping "D:" means every path built from it already names the root. "D:myapp" must still go through FullPath and become "D:\app\myapp", because that is how Windows reads a name after the colon. The two-character check keeps that case apart. A lower-case "d:" should also stay exactly as typed.

The free-space measurement must then land on "D:\". The test expects "D:\" even for "d:", so the root handed to GetDiskFreeSpaceExA probably comes from separate code that upper-cases the letter or takes it from a resolved path. I need to check that this code gives the root for a bare drive and not the drive's current folder. The same goes for the existence check and the clean-up: with InstallPath building "D:\ombrel.exe", they should find and remove an installation at the root.

On the test side, the free-space witness is an import hook on GetProcAddress that swaps in a recording GetDiskFreeSpaceExA. It now lives in a shared support header as FreeSpaceWitness, so the new whole-install test can reuse it. That test also needs to fix the available space at 1 GB, so the real free space on D: cannot trigger the low-disk prompt. The table test's StartedFrom moves inside the loop and takes a folder per case. New cases cover "D:", "d:", "C:" started from C:\setup, and the drive-relative "D:myapp".

The new test, DriveAloneIsInstalledAtItsRoot, installs into D:\ itself. It first plants an earlier installation there, together with a data file the archive does not hold. It expects the reinstall prompt and a single measurement of "D:\", with InstallFolder staying "D:". It expects the planted data file and the DLL to be gone after the clean-up. After installing, it checks that ombrel.exe, Uninstall.exe and config.ini sit at the root and that no ombrel.zip is left behind. It also checks that ombrel.exe was not installed under D:\app. The registration must give "\"D:\Uninstall.exe\"" and "D:\ombrel.exe", and the desktop shortcut must target D:\ombrel.exe.

Writing to a drive root needs careful cleanup. A small FolderLeftAsFound guard records the root's entries when it is created. On destruction it removes whatever appeared since, clearing attributes first and removing folders as trees. Entries that were already on D:\ stay untouched.